The mapping from our pixel formats (layout and depth) to Little CMS format codes is written as two nested switch statements with a fallback, which is long and easy to get out of step. The tests also duplicate the same layout naming and TIFF test-case descriptions in several places. I want each of these mappings to live in one compact, obviously complete place, so adding or auditing a format touches a single spot.

Today LcmsFormat checks IsFloat first and switches on the layout to pick a *_FLT code. Otherwise it sets wide when depth is exactly 16 and switches again to pick the 16- or 8-bit code, and it falls back to TYPE_RGB_8 if no case matches. The result is twelve codes in two near-identical switches. Each layout's value is its channel count, one to four, so a three-by-four table works: rows for 8, 16 and float, columns for the count minus one. I would rather index that table through ChannelCount than cast the enum, so the reliance on the enum values is stated in one place. The row choice keeps the old order: float wins first, then exactly 16 means wide, and any other integer depth means 8 bits, as before. The TYPE_RGB_8 fallback goes away. That is fine only if every Layout has a count between one and four, and I should confirm that where the enum and ChannelCount are defined.

On the test side I am moving LayoutWord into the shared helpers, building it from RawKind and cli::IsGrey, and moving TiffCase with its PrintTo into the TIFF helper header. The float TIFF suite can then reuse TiffCase, with its format set to the layout and cli::kFloatDepth. A test should pin all twelve layout and depth pairs to their Little CMS codes, and it should confirm that the names still read "gray", "graya", "srgb" and "srgba".